When the firmware file is missing at start-up, the warning box pops up before the search for connected programmers begins, so the search waits until the operator dismisses it. The box should appear only after the search has started, so programmers are found while it is open.

Today the test view's ShowMessage records only the kind and the text of each message. Because of that, a test cannot tell when the box appeared relative to the log lines. The programmer is going to stop showing the missing-firmware warning from inside CheckFirmwareFile. It will show the warning at the end of FormShow instead, after BitBtnFindCOMClick has started the port checks. The test has to pin that ordering down. The simplest way is to have RecordingView note how many log lines existed when each message was shown. The count defaults to zero so existing aggregate initialisations still compile.

The startup test then points ExplicitPorts at a pty. It finds the "Checking Device 1 In" line and asserts that its index is below the message's linesBefore. It also asserts that exactly one message was shown and that port 1 ended up open. LogCleared clears the lines, so the count is only meaningful since the last clear.